Elements that callers build themselves with new and hand to the world through set are never deleted, because the world only frees what its own arena built. Tests and tools that fill a world with their own element subclasses therefore leak them. The world should take ownership of any element put into its grid: when it ends, it deletes each element still standing there exactly once, even if one element stands in several cells. It must not delete an element that has been taken off the grid, since others may still refer to it.

Today get and set each repeat the same bounds test, and set stores the pointer and wakes the row. Nothing records where the element came from. The arena frees what it built, and anything built elsewhere stays in the cells when the world ends and is never freed. I'll move the bounds test into an isInside helper. set keeps its bounds check and, for a non-null element that the arena does not own, raises a holdsOthersElements flag. The actual storing and waking goes into a private put. The flag lets the end-of-world path skip the scan in the usual case where every element is the arena's.

move should call put directly. It only relocates an element that is already in the grid, so checking ownership again is pointless. The bounds of the target cell are probably validated earlier in move, before the step is taken, and I need to confirm that, because put itself does not check. The new deleteOthersElements walks every layer, column and cell. It collects each pointer the arena does not own, deduplicating through an unordered_set, because the same element may stand in several cells or on both layers. The collected pointers go into a vector of unique_ptr, so the deletes happen only after the scan is done and the grid stays intact while it is walked. Elements in the removed list are left out unless they still stand in a cell. The World destructor still needs a look so it calls this only when the flag is set, and before the arena goes away, since owns() must still answer.

A test should set one externally built counting subclass into two cells and another into a single cell. It should remove a third from the grid, destroy the world, and check that the first two are destroyed exactly once each and the third is untouched.